Phasing snapshots drop the deformations imposed on a bar between its ends: imposed strains over part of the bar and dislocations at a point. Saving and reloading a state that carries them loses them. The snapshot format should write them where a bar has them, read them back exactly, and refuse non-finite values. Documents without them should stay byte-for-byte unchanged.

The shared test fixture `two_node_state(scale, local_loads)` builds one bar between two nodes. When the flag is set, it attaches a point load, a patch load and a cubic load to `bar.local_loads`. It never fills `bar.imposed`. The snapshot write and read tests use it for round-trip and non-finite refusal checks, so right now nothing exercises an imposed strain or a dislocation. I'm adding serialization for `BarImposed` (writing `imposed_dto`, reading `imposed`, plus a `finite` check), and the fixture has to carry both kinds for those paths to be tested.

I'll rename the flag to `between_ends`, because it now covers loads and imposed deformations together. I prefer that to adding a second flag, since callers want the full "things between the ends" case or none of it. I'll push a `BarImposedStrain` over [0, 1] whose third component row has its first entry scaled by `scale`, and a `BarDislocation` at 0.4 with a jump of 1e-4 in the third entry and -2e-5 in the sixth. The write test then checks that the exact dislocation JSON appears, that the plain document contains no "imposed" key, and that the round trip returns equal vectors. The refusal table indexes `imposed[0]` as a strain and `imposed[1]` as a dislocation, so the fixture must keep that order.